Slide name labels on the video timeline get clipped or sit at uneven heights when a name uses characters the widget's font lacks, such as a Japanese name in a Latin font. Every label should fit fully in its caption strip, and all labels should share one baseline.

Today MeasureCaption reports fontMetrics().height() to the model for any non-empty name. That is the height of the widget's own font only. When Qt falls back to another font for glyphs the primary one lacks, the text can have a larger ascent or descent than that. The caption strip is then too short, and the painter's clip rect cuts the glyphs. PaintCells also draws with AlignTop inside the rect, so mixed-script labels probably land at different heights. I'll lay out each name with QTextLayout to get the real line ascent and descent, including fallback fonts. I'll keep the running maximum of each in members and report their sum to the model.

Drawing changes to match. Each label goes at an explicit point, baselined at r.Top plus the shared ascent, or fm.ascent() while nothing has been measured. Centring is done by hand from horizontalAdvance, because the text is now drawn at a point instead of being aligned in the rect. The maxima must reset wherever the model is cleared, which is Clear and Rebuild, or a long-gone tall name keeps the strip inflated. Tests should check that a CJK name in a Latin font gives a caption height of at least the fallback line height. They should also check that every label's baseline is the same, and that clearing shrinks the height back.